There are two problems. First, when a command is given the same object twice, it processes that object twice. The second pass then fails, because the first pass has already replaced the object with one read again from disk. An object named twice should be handled once.

Second, when objects that svn copied are created and their commit fails, svn still holds them scheduled as copies to add ("A +"). The designer's next, unrelated commit would then take them along without being asked. After such a failure, svn should forget those copies and keep their files. The error should say what became of them, or, if forgetting them failed, that they are still scheduled and how to undo that.

The object-gathering helper throws when the list is empty and otherwise returns the list exactly as collected, repeats included. Each object is acted on in turn. The action can leave behind a fresh object read again from disk, so a repeated entry finds its first pass's result gone. I want to drop repeats right there, keep the first occurrence and keep the order. I key on the pointer held by each shared object and track seen ones in an unordered_set. This probably assumes that naming an object twice yields the same shared instance. Two distinct objects for the same file would still both pass, and that needs a look if it can happen. A test should name one object twice and check that the action runs once and succeeds.

In gManageCreated, fresh objects are put under version control through Manage, and svn copies are committed through Commit. If Commit throws, the outer catch reports the failure, and gRefreshQuietly is skipped, as it is today. The copies stay "A +" in the working copy, and a later commit picks them up. I catch the failure around that Commit only, and throw a TModelError that carries svn's message plus a suffix from a local helper, gForgetUncommittedCopies. That helper calls a new TSvnClient::ForgetUncommittedCopies. It forgets only the paths that status reports as copied and added, using the same move-aside-and-revert logic that LeaveConflictsOutOfCopy used, now shared as gForgetCopy. So the files stay, and they are outside version control until Manage is run on them.

If nothing was forgotten, the suffix is empty. If forgetting throws, the suffix says the copies are still scheduled, that a later commit takes them, and that svn revert undoes this. I only pass the copied objects and never the fresh ones, because those went through Manage and must not be touched.

Tests should cover four things. After a forced commit failure, no "A +" entry remains and the files are intact. The error text names the forgotten paths. A failing forget produces the "still holds them scheduled" wording. Fresh objects stay as Manage left them.